The comments in this main-thread source file are out of date or misleading. The file header does not list the editor refresh work that the file now handles. The note on the dB conversion constant states its meaning wrongly. Readers need accurate comments so they can navigate and trust the conversion math.

The header comment lists the file's jobs as the idle work, the editor notifications, the About box and the update checks. The file probably also carries the editor refresh, so the summary leaves out one area, and a reader scanning the header would not look here for it. I am adding that item and wrapping the line so it stays within width. The code itself does not change.

The comment on kLnToDB says "20 / ln 10: an amplitude's natural logarithm in dB." That reads as if the constant were a dB value. It is really a scale factor: multiplying a natural-log amplitude by 8.685889638065037 gives decibels. I am rewording it to "dB per unit of an amplitude's natural logarithm" so the units are plain. The value stays as it is, since 20/ln 10 is correct. Both edits touch only comments, so there is nothing new for a test to check. Existing dB conversions should behave exactly as before.